Comparing a model against a live database reports spurious differences when the model leaves out the default schema. The database names every table, view, routine and sequence with its schema, while the model often uses the bare name. The same object then shows up as one missing and one extra, instead of pairing, and its texts disagree. Database comparisons should pair such objects and treat them as equal.

Right now Compare clears the list and pairs source and target objects by name. When the target is read from a database, a table the model calls ORDERS comes back as something like DBO.ORDERS. The names never match, so pairing fails and the generated texts differ only by the prefix. The fix is to rename before pairing, and only when FCompareDB is set. I gather the model's tables, views and routines from the main page, plus its sequences. For each name I record the full upper-cased name, and, when SchemaPartOf is blank, the bare object part. Then I walk the same kinds of object in the target. I skip any target object with no schema. I also skip one whose full name already matches a source name. Otherwise, if its object part is among the model's bare names, I rename it with SetName to ObjectPartOf. Renaming in place keeps the pairing code and text generation unchanged, and I don't have to teach the comparer about schema equivalence. The full-name check means a model that does name the schema keeps its exact match. The case-insensitive match follows how pairing upper-cases names.

Edge cases: two database objects in different schemas with the same bare name would both be renamed, which probably needs a look. Objects outside the main page are not gathered. The CLI side changes too. The database holder now gets its schema by Assign rather than by reloading the file. The reader is then chosen by Schema2()->Name() instead of the file's base name. A test should compare a model with bare names against a schema-qualified database read and expect pairs with no differences. A second case should show that qualified model names stay untouched.